Triangles are treated as front- or back-facing the wrong way round. With the default rasterizer state (back-face culling, clockwise front faces), meshes come out inside-out or vanish. Winding must match Direct3D's on-screen meaning for both FrontCounterClockwise settings.

ApplyRasterizerState currently maps FrontCounterClockwise to glFrontFace in reverse: false becomes GL_CCW and true becomes GL_CW. The reasoning in the comment is that the GL_UPPER_LEFT origin, set with glClipControl in SetUpConventions, mirrors the image, so the winding must be flipped to compensate. That premise is wrong. Clip control with an upper-left origin also negates the facing computation, so winding as seen on screen is kept. My extra flip therefore inverts it a second time. A D3D "clockwise is front" state ends up culling exactly the triangles it should keep, and SV_IsFrontFace-style facing is probably inverted too.

The fix is a direct mapping: FrontCounterClockwise true becomes GL_CCW and false becomes GL_CW. The cull-mode branch stays unchanged. I could instead swap GL_FRONT and GL_BACK in glCullFace, but that would leave gl_FrontFacing wrong, so correcting the front face is the right place. The comment in SetUpConventions makes the same wrong claim about GL_CCW and has to be reduced to just the depth and row-origin conventions.

A test should draw a triangle that is clockwise on screen with CullMode back and FrontCounterClockwise false, and expect it to be visible. With FrontCounterClockwise true, the same triangle should be culled. The reverse cases should also be checked, along with front-culling.